The test suite has no independent way to check the spreadsheets the application exports. Tests can confirm a file was written, but not what a real spreadsheet reader would find in it: how many sheets there are, what the cells on the first sheet hold and whether they are stored as text or as some other type, whether the header row is bold, and how wide the columns are. We want tests to open an exported workbook with a mature third-party reader and compare the result against expectations. That way a format regression shows up in tests before a user's spreadsheet program runs into it.

Today the test helpers give each test its own program folder, a settable clock, scripted message boxes, a statement trace and a way to read the log file back as lines. None of that looks inside an exported workbook. Asserting on bytes or on our own writer's idea of the file would only check the writer against itself. I want a reader we did not write, and openpyxl is the obvious choice. On Debian it comes as python3-openpyxl for the system interpreter. So the helper runs /usr/bin/python3 directly rather than whatever python3 comes first on PATH, which could be a virtualenv or another install without the package. For the same reason I remove PYTHONHOME and PYTHONPATH from the child's environment.

The script is a small inline string passed with -c, with the workbook path and a column count as arguments. It loads the workbook, counts worksheets and reads the first sheet from row 1 to max_row, limited to the requested number of columns. Text cells come back as their value. Empty cells become an empty string. Any other cell is rendered as "<type>value" using openpyxl's data_type, so a test can tell a numeric or date cell from its textual twin. The script also reports whether each header cell in row 1 is bold, and reads each column width through get_column_letter, with a missing width taken as 0. Everything goes to stdout as one JSON object. On the C++ side, QJsonDocument fills a WorkbookContent with the sheet count, a Table of QStringList rows, headerBold and widths. A JSON value in the rows that is not a string becomes "<?>". This should not happen, but it keeps a surprise visible in comparisons instead of silently empty.

On failure I do not want the test to hang or crash. The process gets 60000 ms to finish. A timeout or a non-zero exit code writes the script's stderr to qWarning and returns default content, with sheets at 0 and every list empty. Any assertion on the content will then fail with the openpyxl error in the log. The header needs QVector for the Table alias, plus the struct and declaration, so the export tests can call readWorkbook.

Tests using this should pin down a single sheet, exact header and data cells including "<n>"-style markers for non-text values, a bold header and non-zero widths. They should also check that a missing or corrupt file yields empty content rather than stale data.